The source tree's formatting has drifted. Trailing comments on struct members sit at columns chosen by hand, so some runs of comments line up and neighbouring ones do not. Closing-namespace comments use one space where the rest of the code uses two. Includes are out of order, and a few lines run long while short helpers are spread over several lines. Every file, including this decoder header, should follow one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs show only real edits and reviews are not spent on whitespace.

Right now the header declares structs such as BlockEntry, HandedBlock, ScannerState, BlockQueue, DecodedBudget and Bzip2Decoder. Their members carry trailing comments that were lined up by eye. In BlockEntry, for example, the comments on settled, whole and buffer sit at the column used by last and first, even though the verdict line between them has no comment. In DecodedBudget, pressure is padded to match an earlier field rather than recentSizes, the line right below it. The file ends with "} // namespace catadump" using a single space. None of this is wrong for the compiler, but it differs from file to file and nothing enforces it.

The cause is simply that there is no single rule. A formatter-style rule is easy to state: a run of consecutive lines with trailing comments is aligned to the longest line in that run, a line without a comment ends the run, and there are two spaces before "//". Under that rule, settled through buffer in BlockEntry pull in to just past "DecodedBuffer buffer;". windowStart and level in ScannerState move out to match scannedBytes. pressure aligns with recentSizes. The closing brace becomes "}  // namespace catadump". The same rule, applied to the other files, sorts includes alphabetically, so "bzip2/..." comes before "driver/..." and "io/...". It also wraps over-long declarations and calls, puts a short template head on the same line as the function when it fits and splits it when it does not, and collapses a one-statement inline function like dribbledError onto one line.

I would rather apply this mechanically across the whole tree than fix alignment by hand in the spots that look bad. Hand edits are what produced the drift in the first place. Touching only this header would leave the include order and namespace comments elsewhere still inconsistent. Running one tool over everything gives a state that can be checked later and that new code can be kept to.

The risk is behavioural change hiding in a "whitespace" pass. Almost all of it is spacing and line breaks, which cannot change meaning. Include reordering can: if a header depends on another being included first, moving "bzip2/decoder.h" ahead of "io/byte_source.h", or "bzip2/..." ahead of "driver/convert.h", could break the build. That needs a build of every target, the fuzzing harness included, to confirm each header stands on its own. I should also check the wrapped expressions, such as the decodeOneBlockStream call and the walkRuns lambda, to make sure only line breaks moved and no token did.

Beyond this header, every source and header in the project gets the same treatment in the same change. Mixing formatting with logic in later changes is what I am trying to avoid. If the formatter's configuration is not yet in the repository, it belongs there too, so the result can be reproduced.

For verification there is nothing new to test in behaviour. The existing tests and fuzzing harness should build and pass exactly as before. The pin for the future is a formatting check: running the formatter in check mode over the tree should report no differences. Ideally the continuous build runs that check, so alignment cannot drift again.